A fleet operation such as a rollout can only run to the end or be stopped for good. An operator who sees something odd partway through has no way to hold it, look, and then carry on. I want to be able to pause the operation so that no further unit starts, let the units already in progress finish, and then resume it or stop it.

Right now each worker calls takeNext() under m_mutex. That returns the next index, or -1 once stop() has set m_stopRequested, the targets are used up, or maxFailures is reached. stop() only sets the flag, so a worker has no state where it waits. To hold the run safely, the wait has to sit between units, never inside a unit's exchange. takeNext() is the one point every worker passes at that boundary. So I add an m_paused flag and a condition variable there, and have the worker wait while paused and not stopped. Polling with a sleep, or skipping units while paused, would either waste time or drop units.

stop() now needs to lock the mutex and notify as well, or a worker waiting under pause would never see the stop. pause() and resume() also change the flag under the lock, so no wakeup is lost. start() must clear m_paused. The test should cover both endings after pausing in unitStarted for unit 0. With resume, all four units get done. With stop while paused, one is done, three are not started, and the summary reports stopped. In both cases the second unit must hear no frame while the run is paused.